Automation clients can learn only a status code when a call fails, such as a nonzero result from Compile or Calculate. They cannot ask why it failed, or where in the formula the problem lies. A script that shows a compile error to its user has nothing to show but a number. I want clients to be able to read the message and the position of the last failure through IDispatch, as GetErrorText and GetErrorPosition. The position should be counted in the units of the string the client passed in. Every existing method must keep the DISPID that clients already compiled against.

Today the dispatch surface has thirteen methods, DISPIDs 1 to 13, one per row of DISPATCH_MEMBERS. GetIDsOfNames searches that table without regard to case, and Invoke indexes it by position. Calls that fail report this only through their result. Calculate with no formula returns I4 13, a malformed Compile returns a nonzero I4, and AssignVariable on an unknown name returns BOOL false. Whatever the engine knows about the failure, its text and its location, stays on the server side. The existing tests use DISPID 14 as the example of a member that does not exist.

I will add two parameterless methods, GetErrorText returning text and GetErrorPosition returning a long, at DISPIDs 14 and 15. Their handlers read the engine's last-error record, the message and the UTF-16 position. I still need to check that the engine's GetLastError sets and clears that record as the tests below expect. I will append the rows rather than group them with related methods. Because a row's position is its DISPID, inserting anywhere earlier would renumber methods that clients have already bound.

I considered two alternatives and rejected both. Raising DISP_E_EXCEPTION with an EXCEPINFO on failure would change how every existing failing call behaves for clients that now inspect return codes. Adding out-parameters to each method would change signatures that clients depend on. Two separate getters leave the thirteen methods untouched.

The behaviour clients depend on is the rule for when the record changes. A call that can fail sets the record when it fails and clears it when it succeeds. Every other call leaves it alone, including a call like GetMissingVariable, which answers "a" while an earlier failure is still pending. ClearFormula and SetAngleMode leave the error in place too. So does GetBuiltinId("sqrt") after a failed Calculate, where the record should still show position 0. A successful Compile or SolveFor clears the record to an empty message and position 0. A failing CallBuiltin sets it, with position 0. Before any failure, the getters answer an empty BSTR and I4 0. The position is counted in UTF-16 units so that it indexes the BSTR the client passed in, not an internal encoding.

Several other places have to change with the table. The static_assert on the table size moves from 13 to 15, and the header comment's "thirteen" becomes "fifteen". The handler table gets the two entries in order so HandlersFollowMembers still holds. The IDL needs the two methods declared. I also want a type-library test that pins every published name to its DISPID, so no later reordering slips through.

In this file, the Invoke round-trip table gains rows for the two getters with no formula loaded. The name-lookup test gains GetErrorText and the lowercase "geterrorposition". In the protocol-error test, DISPID 16 replaces 14 as the "after the last method" case, and passing an argument to GetErrorText must give DISP_E_BADPARAMCOUNT. A new sequence test runs calls in order and reads both getters after each step. It checks that the message is non-empty exactly when a failure is pending, and it checks the position only where the value is fixed: 0 for a missing formula or a failed builtin call. For the malformed "y = (a + * b" it checks only that a message is present, since the exact offset belongs to the parser.